The setting grid table is written as long positional lists. Each row packs a dozen values in order: tops, widget names, texts, a bare 0 or 2 for the length limit, a nullptr tip, a 12 or 9.75 font size. Rows differ in shape and wrap in different places. Checking a row means counting commas against the struct, and a value in the wrong slot would build silently. I want each row to say which field every value fills, with the usual values left out. The grid the table produces must stay exactly as it is.

Today `kSettingGrid` initialises every `GridRow` by position. The fields in the struct run top, read caption and its text, read-out box, read hints, write caption and its text, entry box, `maxLength`, `entryTip`, write hints, write button, `boxPoints` and `buttonDescription`. Each row lists all of them. Most rows repeat the same filler: 0 for no length limit, nullptr for no tip, 12 for the box font, and `{}` for the missing second hint. Because so many of the values share a type, two swapped entries would likely still compile. The `N` macro expands to a positional `{ &Form1::x, #x }` for `Named`. The `SettingWrite` table has the same shape and is changing alongside, so both tables will read the same way.

The fix is designated initialisers throughout, `N` included, so it yields `.member` and `.name`. The fields that are nearly always the same get defaults in the struct: `maxLength = 0`, which keeps its "no limit" meaning, `entryTip = nullptr`, and `boxPoints = 12`. I'll note on `boxPoints` that only the profile ID's four digits use the smaller 9.75. `buttonDescription` and the widget names have no sensible default, so every row sets them. I considered a helper that builds rows from fewer arguments, but that would just move the positional problem into a signature. Named fields in the table itself are the more direct answer.

The main trap is that C++20 designators must follow declaration order. So each row has to list its fields in the same order as `GridRow`, or it will not compile. That error is useful, not a nuisance. Omitted members are still initialised. The second `Hint` in a one-line pair becomes an empty hint with a null label member and null text, exactly what `{}` gave before. The struct comment should say so: a hint pair's second half is empty where the hint takes one line. Because nullptr and 0 are now implicit, every row must get its non-default values carried over exactly. That means the maximum lengths of 2, 2, 1, 2, 3 and 3 for speaker volume through LED pattern. It means the two tooltips on call cycles and cycle delay, the 9.75 on the profile ID, and the two-line hints on the volume rows, including both sides of the ISD row.

The texts must stay byte for byte, including the trailing space in "LED PATTERN " and the read and write captions that differ on the call cycle row. I am only restating the data, so no value changes, even ones that look questionable.

Nothing outside the table should need to change for this file. Code that reads `GridRow` sees the same members, and the `#undef N` at the end stays. The compiler flag that accepts designated initialisers still needs a look in the build setup. The controls file now defines its own `C` macro with the same designated style for its `Control` table. The two macros should not clash as long as `N` stays undefined after the table.

For testing, the real risk is a row that quietly loses a value. A test should build the form and check each row's entry box: its max length, or no limit for channel and profile ID. It should check the tooltip texts on the two cycle boxes, the font size of the profile ID boxes against the others, and the text of every hint label, including the second lines. Existing tests that drive writes through the grid should pass unchanged.